The pixel operations, such as the colour tests, colour counting and colour transforms, are slow on large pictures. Every pixel goes through general per-pixel decoding, even when the picture uses one of the common word layouts. Each operation also repeats its own loop for skipping rows and walking the rectangle. I want these operations to run noticeably faster on the common layouts and give exactly the same results as today. There should also be a way to switch the faster handling off, so both ways can be compared and any mismatch can be traced.

Today this header has `WithLayoutGroup`, which switches on `GroupOf(type)` and calls the functor with a `GroupTag`. `Components<G>` and `Stored<G>` then decode or encode one pixel at a time. `Stored` goes through `EncodePixel` with a representative type. Each operation writes its own walk on top of this. The colour tests skip the rows above the span by hand and then loop over rows, stopping at the first failing pixel. Nothing lets a loop pull a component straight out of a word or build a word directly, so every pixel pays for the general path.

For the three known groups, the component positions are fixed. I want to describe them once, with red, green and blue bit offsets plus the bits an opaque word carries besides its colour. That gives `0xFF000000` for alpha-last, `0xFF` for alpha-first and nothing for true colour. From these I get `RedOf`, `GreenOf` and `BlueOf` by shift and mask, `Pack` for an opaque word, and `ColourBits` for comparing colour while ignoring alpha. Counting can then compare masked words without a branch. Transforms can unpack, remap and pack in one place.

I also want one switch that turns the fast paths off. The simplest way is for `WithLayoutGroup` to report `Other` for every type when they are off. The callers already have an `Other` branch that goes through the general decoding, so no operation needs its own check. Both settings can then be run against the same picture. I am choosing this over a per-operation flag because that would scatter the check across every file.

The walks need `PixelSpan`, which lives in the rectangle-resolving header. That header is about to include this one for the layout helpers, so the struct moves here and the other header drops its copy. I am adding two row walkers. `ReadSpanRows` passes whole rows, indexed from column 0, and can stop early. `WalkSpanRowsInStep` offsets both pointers to `x0` and passes a count. The two conventions differ, so callers must be written carefully. On edge cases, an empty span makes `ReadSpanRows` read nothing and return true. `WalkSpanRowsInStep` skips the leading rows only when there are rows to walk. When only the width is empty, it still advances rows but never calls the functor.

Operations with several sources would need a loop for every pairing of layouts. Instead, each source is decoded into a block of separate component arrays in its own layout, and the block is encoded in the writer's layout. The block size is fixed, so callers must chunk rows to at most that many pixels. `WithLayoutGroups` covers the cases where a single pairing of source and destination group is still worth it, such as a transform.

Tests should pin down the following:
- For every type in each group, `Pack` equals what `EncodePixel` stores, since the comment promises exactly that.
- The shift-based components equal `Components<G>` for arbitrary words, including ones with alpha bits set.
- Every operation returns identical results with the fast paths on and off.
- Empty and partly clipped spans behave correctly, including spans starting below the top row.
- Rows longer than one block work in the block-based tests and multi-source operations.